When the logarithmic scale is on, each accelerometer sample pays for an out-of-line call into the exported logarithmic deflection function on its way to the page. This is true even when the product falls in the table-driven range and never needs libm. The per-sample path should run as quickly as the table allows, and the exported function must keep its behaviour for other callers and tests.

Right now conditionSample calls the public logarithmicDeflection for every sample on the logarithmic scale. That function holds the whole table route: it accepts products from 0 to 1 (including ±0) and sends NaN, infinity, negatives and the table's misses on to logarithmicDeflectionByLibm. Because the function is exported, the compiler is unlikely to inline it into the sample loop. It also may inline the libm fallback into it, which bloats the hot body. I plan to move the body into an internal inline function in the anonymous namespace and have both conditionSample and the exported logarithmicDeflection call it. Callers outside the file then keep the same symbol and the same answers. I mark the libm route gnu::noinline so the rare fallback stays a plain call and does not swell the inlined code. I prefer this to marking the exported function inline, since that would change its linkage for other files.

No edge case changes: the zero shortcut, the range test and the NaN path all stay as they are. Tests should keep checking that the table route matches logarithmicDeflectionByLibm across the range. The benchmark should measure the sample-to-page path under both default and heavier settings, so it now takes an axis argument alongside the filter.